At start-up the launcher opens a connection to the desktop session bus on a thread of its own, and the window then waits for that thread. The launcher should stop reaching for the session bus itself, leaving the bus to whatever part of Qt actually needs it.

Today Platform::StartConnectingSessionBus hands back a std::jthread that just calls QDBusConnection::sessionBus(). main starts it right after the TOrvelanApplication object exists and joins it after run.Start(), next to the font threads. The reasoning in its comment is that the accessibility bridge asks for the bus when the first widget names itself anyway, and that with no bus the failed dbus-launch costs time. But because of the join, the window still waits on that work. It also means the launcher itself always touches the bus, even when nothing in the run would have needed it. I could drop the join instead, but a thread left running and holding Qt's bus state while the program goes on or shuts down is worse than not having the thread at all.

So I remove the helper and its declaration with the comment, the start and join in main, and the QDBusConnection include. StartReadingFontConfiguration and its join stay as they are. I should check whether anything else still uses QtDBus, because if this was the only user, the link dependency could go too. A test should confirm that start-up finishes and the window opens both with and without a session bus, and that accessibility still works when a bus exists.